The fake world used for testing has no PDS behind its PDS address. Accounts that default to the world's PDS point at a loopback port where nothing listens, and describe() even says "the fake PDS is not served yet". A client run against the fake world can resolve handles and DIDs, but it cannot log in or talk to the account's PDS. The world should serve a working fake PDS on its PDS address. Accounts placed there should exist on it and log in with an app password, and describe() should print that password so a person can use it by hand.

Today FakeWorld starts a DNS server, a PLC directory, a handle resolver and an HTTPS host, but it only reserves a number for the PDS. If ports.pds is 0, free_port() binds a loopback socket, reads the port it was given, closes the socket and keeps the number in pds_port_. pds_url() builds an http loopback URL from that number. add_account publishes DID documents whose endpoint defaults to that URL, so identity resolution succeeds and then leads a client to a dead port.

The cause is simply that the PDS piece of the world was never built. Now that a FakePds exists alongside the other fakes, I want the world to own it the same way it owns plc_, resolver_ and https_: a unique_ptr built from ports.pds, exposed through pds(). pds_url() then comes from pds_->url() instead of from a saved number. The other approach, keeping free_port() and starting the server on that number later, would leave a window in which something else could take the port. It would also keep socket code in this file that no longer has a purpose. With the server owning its own listener, free_port() and the socket headers can go.

Accounts need credentials on that PDS. FakeAccount gets a password field that defaults to a fixed app-password-shaped value. add_account then creates the account on the fake PDS with its DID, handle and password, but only when the account's pds_endpoint equals pds_url(). The check runs after the endpoint default has been filled in, so accounts left to the default are covered. Accounts that name some other endpoint stay as they are: the world publishes their documents but does not host them. The same equality test decides whether describe() prints "app password" for an account, so the printout matches what the PDS really knows. The note about the PDS not being served yet goes away, and the header comment should say that accounts live on the world's PDS unless they name another one.

There are edge cases to watch. An explicit ports.pds must still be honoured, and I need to check how FakePds treats 0 so that it picks a free port the way the other fakes do. The endpoint comparison is an exact string match, so an endpoint given with a trailing slash or a hostname instead of the loopback address would not count as the world's PDS. That is probably fine for tests, but it should be noted. Members are built in declaration order, and pds_ comes after https_ just as pds_port_ did.

A test should pin down several things. An account added with the default endpoint can create a session on pds_url() with the default app password, and with a custom password when one is given. An account with a foreign endpoint is not present on the fake PDS. describe() lists the password only for accounts hosted on the world's PDS. Finally, a fixed ports.pds shows up in pds_url().